The XML reader quietly throws away or changes input in several cases, and the user is never told. A comment or CDATA section that never closes drops the rest of the file. A character reference above 255 is cut down to one byte. A reference that yields byte 0 ends the value. A NUL byte ends the text. A UTF-16 file is read as bytes and stops at its first NUL. Each of these should be reported as a finding, with a clear message and its own check, so that users can see why their output differs from what they wrote.

The present code handles all of these cases without a word. In `markupBang`, the comment branch calls `skipToClosingPair('-')` and ignores the result. `cdataSection` returns when `contentEnd` is null, and that silently ends the parse. `decodeReference` accumulates `value = value * base + digit` and keeps only the low byte. `decodeValue` then stops at a byte 0. In `loadBuffer`, `memchr` finds the first NUL and shortens `size`, so the parser never learns that anything was cut. The document already has a `recordRepairs` switch and a `repairs` vector for markup fixes, so I will add new `Repair::Kind` values to that mechanism rather than build a separate channel.

For references, `decodeReference` is a free function with no access to the document. I will give it an optional `bool* wide` out-parameter that defaults to null, so other callers stay unchanged. It sets the flag once the accumulated value goes past 0xFF. `decodeValue` passes the pointer only when `recordRepairs` is on. It reports when the code was wide or the byte is 0, through a helper that picks `ReferenceEndsValue` for byte 0 and `ReferenceReduced` otherwise, and stores the byte and the wide flag. A code such as 256 is both wide and byte 0. It counts as ending the value, and the message can mention that the 0 is the low byte. `decodeValue` only has the token, so I will place the repair at the innermost open element's "<" (`name().data() - 1`) and skip it when `open_` is empty. It is worth checking whether attribute values are decoded before their own element is pushed. If they are, the report would name the parent.

For unterminated sections, `markupBang` captures its "<" before advancing and passes it to `cdataSection`. Both branches record an `Unterminated` repair whose name is "comment" or "CDATA section" when the closing pair is missing. This does not depend on `open_`, because a comment before the root can swallow the whole file too.

The text-level cases have to be caught in `loadBuffer`, because the parser only ever sees the already-truncated buffer. I will keep the `nul` pointer, strip the UTF-8 BOM as before, and then call a new `textRepairs` after `repairs.clear()`, or the records would be wiped. UTF-16 is recognised by a first byte pair of FF FE or FE FF. In that case I report only `Utf16`, since the NUL that follows is a consequence, not a separate problem. Otherwise a NUL is reported at `text + size`, which still points at it after the BOM shift, because both values move together.

Elsewhere, `Repair` gains `byte` and `wide` fields with defaults, so the existing brace initialisers keep compiling. The message code needs a case for each new kind, including the byte in hex. `checkOf` needs to map them to new checks, and the check table needs their names. The doctype-argument check is related work, but it is separate from the reader.

Tests should pin down the following. `&#321;` reports a reduced reference with byte 0x41. `&#0;` ends the value without the wide flag. `&#256;` ends the value with it. An unclosed `<!--` and an unclosed `<![CDATA[` are each located at their "<". A NUL in the middle of the file is reported at its offset. A file that starts with FF FE yields only the UTF-16 repair. With `recordRepairs` off, nothing is recorded and the parse result is unchanged.